Diagnostic logging for the text-drawing code (the ANSI display state, the text control store and the HTML color helper) currently goes through its own text-control logging header and sink, separate from the logging used by the bitmap drawing side. Tests, the fuzzer and the benchmark each have to silence or capture that text-specific sink on its own. We want the text rendering code to report errors through the same drawing log channel as the bitmap code, so one sink controls every drawing diagnostic and callers have a single place to redirect or mute it. Message text and severity levels should stay as they are.

Right now the ANSI display state logs every complaint through tesk_text_log, which it gets from textctrl_log.h. These cover an out-of-memory failure in pending_reserve and rerender_flush (level 1, followed by abort), unhandled escape and final bytes, a bad parameter in process_ansi_code, a bad color slot in process_ansi_color, an empty pending buffer in rerender_flush, and a resume_updates call when nothing is suspended (all level 2). The text control store and render_get_html_color use the same function. So the text side has a logging channel, and a sink setter, that is separate from the bitmap side's.

The drawing code is meant to have one logging channel. The bitmap log header appears to offer an equivalent call and sink, tesk_draw_log and tesk_set_draw_log_sink, with the same shape: an integer level, a printf-style format, and a sink that takes (int, const char *). I'll include bitmap_log.h in place of textctrl_log.h and send every call through tesk_draw_log. Each level argument and each format string stays exactly the same, so the output is unchanged. I could keep textctrl_log.h as a thin forwarding shim, but that leaves two names for one thing and lets the split creep back in, so I'll change the callers directly. Some wx-facing code calls tesk_client_debug_printf behind a hand-written tesk_debug_level check. That goes through tesk_client_debug_printf, which is a different, client-side debug path, so I'm not folding it into this drawing log.

Everything else that includes the old header needs the same treatment. That means the text control store (store_text, get_line, calc_break_position, get_visible_line_count), the HTML color helper, the fuzzer entry point and the benchmark main, which both mute logging with a quiet sink, and the two gtest fixtures. The fixtures declare a saved sink variable, so its type changes to tesk_draw_log_sink, and they save and restore the sink in SetUp and TearDown. I should check afterwards whether anything still references textctrl_log.h or tesk_text_log. If nothing does, the old header can go, and its build entry probably has to go with it.

On edge cases, the level-1 paths still call abort right after logging, so the log call must not need more memory than the old one did. That's worth a look in the bitmap log implementation. Varargs forwarding has to handle %d and %s the same way. Some format strings contain an apostrophe and a question mark, and those must reach the sink as-is.

For tests, the ANSI and store fixtures already capture log lines through a sink. After the switch, those captures should still see the same messages: for example the "process_ansi_code(1) - got unhandled code" line for a stray escape, the resume_updates warning when nothing is suspended, and the get_visible_line_count message when the font height is zero or less. Restoring the previous sink in TearDown should stop one test's capture from leaking into the next. One test should also check that a single sink set through tesk_set_draw_log_sink receives messages from the ANSI display state and from the store, which shows there is really one channel now.